When someone logs into the survey window, only the current unit's information is synchronised into the survey database. The survey registry is not brought up to date at the same time, so survey work after login can rely on stale registry data. Login should synchronise both, and if either step fails it should report the same synchronisation error.

Today `SurveyLoginWindow::login()` shows Label3, runs `QCoreApplication::processEvents()`, calls `SynchroniseUnitToSurvey(Session().CurrentUnitCode)`, and hides the label again. If that call fails, it shows the "同步单位信息出现问题" message with the WSZ error code. Nothing refreshes the survey registry at this point. I want the registry synchronised during login as well, inside the same progress indication and the same failure path, so that no second dialog or error code is needed. I will include "core/SurveyRegistry.h" and combine the two calls with `&&` into `synchronised`.

Because of short-circuit evaluation, the registry is not touched when the unit synchronisation fails. That seems right, since a registry built on half-synchronised unit data would be misleading. The other changes move a test from City to Province and pass an explicit unit code into `Collector`, which suggests the registry behaviour depends on the unit. A test should pin down that login fails when either step fails and that the registry is current after a successful login.